The sampling tests check only the filtered path for how temperature sharpens the draw, where top-k is set and keeps both tokens. The direct path, with no top-k filter, is never checked for temperature. A regression there, such as temperature being ignored or applied wrongly when no filter is active, would go unnoticed. I want the same statistical check to cover both paths.

The current TemperatureSharpensTheFilteredDraw test builds a two-token row with log-probabilities for 0.2 and 0.8. It draws 2000 times via draw_many with params(temperature, 2) and checks the share of token 0. That share should be about 0.2 at temperature 1 and about 1/257 at temperature 0.25, because raising 4:1 odds to the fourth power gives 256:1. With top_k of 2 on a two-token vocabulary, every draw goes through the filtering branch. If I read params correctly, a top_k of 0 probably means no filtering, so that the draw takes the direct route. Temperature scaling there could be wrong and this test would still pass.

My plan is to loop the existing check over top_k values 0 and 2. I add SCOPED_TRACE so a failure reports which path failed, and I rename the test to say it covers both paths. Because keeping both tokens leaves the distribution unchanged, the same expected shares and tolerances (0.04 and 0.01) apply on each path. I don't need a separate test with duplicated numbers. I should still confirm that params treats 0 as "no top-k" and not as "keep none".